Unit scanning currently reads source files of any size, whether the unit file itself or an included file, on disk or open in the editor. A huge file can stall or exhaust the scanner. Files above the project's source size limit should be refused like an unreadable file. When a unit cannot be read, the scan should also record why, so callers can report "too large" apart from other failures.

Today `TRecordingSource::ReadStamped` calls `ReadFileIfChanged` when stamping, and `ScanStillHolds` uses the same call to revalidate recorded files. Neither path caps the size. When the read fails, `ScanUnit` returns the scan with `read` false and nothing else, so the reason is gone. I'll switch both stamped reads to `ReadFileUpTo` with `kMaxSourceSize` taken from the source limits header. The overlay file system needs its own override so that open editor buffers get the same limit. It should report `kFailed` with errno set to EFBIG when the text is longer than the limit, and pass through to the base for files it does not hold. I'm keeping the size check inside the file system, not checking `contents.size()` after a full read, because that would still load the whole huge file.

For the reason, I'll add `read_error` to `TUnitScan` and fill it from errno right after `ReadStamped` fails. The unstamped branch still goes through `finder_.ReadFile`, which has no cap, so errno there may mean less; that branch probably needs a look. In `ScanStillHolds`, an oversize file now gives `kFailed`, not `kUnchanged`, so the scan is correctly treated as stale. The overlay test should check a text one byte over the limit, expecting `kFailed` and EFBIG, and a text exactly at the limit, expecting `kRead` with the full contents.